Several test files each define their own private helper that turns a QString into CP932 bytes. The copies are identical and will drift apart, so test code should draw this conversion from one shared place in the test support code.

This file has a local `sj(const QString&)` in its anonymous namespace that just returns `text::encodeCp932(text)`. At least one other test file carries the same helper under the same name, with the parameter called `s` instead. A shared test support header for file-related helpers already lives beside the other support headers, and its `tovik::testing` namespace is where these helpers belong. So I'm moving `sj` there once, deleting the local copy, including `support/testfiles.h`, and adding `using tovik::testing::sj;` so existing call sites stay unchanged. I prefer this to keeping each local copy or renaming the calls, because the short name is used heavily in the test bodies.

Other files with their own `sj` still need a look and should move to the shared one. Otherwise the anonymous-namespace copy and the using-declaration could clash as ambiguous or conflicting declarations. The `text/cp932.h` include may still be needed here for other uses, so I'm leaving it. No new test is needed. The existing tests building CP932 fixtures should pass with identical bytes.